The level order reports how many stars and dark-world stars a player can earn, but not how many crowns boss fights can give. The world map and progress display need that maximum. Tests should also be able to open the map from a bundle other than the default content.

LevelOrder already exposes bossFights, and for the bundled world map it holds only final_boss_test_4. It also exposes allDWLevels and lightWorldLevelForDW, which tie dark-world levels to their light-world twins. The crown maximum should follow from these sets the same way nMaxStars and nMaxStarsDW follow from the level lists, rather than being a hand-kept constant. The open question is how a boss fight with a dark-world twin counts. The bundled map has no such twin, so the test can only pin the plain case: one boss fight gives a maximum of 1. I note that in the assertion message so a later reader sees why the number is 1.

The shared test fixture's openMap always sets bundleDir from contentDir(). To cover other layouts, such as a boss with a dark-world twin, I am adding a bundle path member. When it is empty, the fixture keeps content/. Otherwise it uses the given path, so existing tests keep their behaviour. A fixture that builds its own bundle can then check the twin case.